The briefing writer and the general file-replacement routine each have their own copy of the rule that a file its owner made read-only must be kept. The rule checks both the permission bits and the access check, so that a privileged user cannot override it. Two copies can drift apart, and the briefing code cannot get the system's actual reason for a refusal. I want one shared rule, offered next to file replacement, that reports why a write would be refused, so every caller applies the same rule.

Right now ReplaceFileContents resolves links, takes fs::status of the target and, only for an existing regular file, refuses when none of the owner, group or other write bits are set (EACCES) or when access(W_OK) fails (its errno). The scenario-data code has its own helper, KeptReadOnly, which repeats the same test but returns only a bool, and it needs unistd.h just for that. I will move the test into one exported function next to ReplaceFileContents. It returns an errno-style int rather than a bool, so the replacement path can still fill *why with strerror of the real reason. It returns 0 when the path may be written, when status fails, or when the path is not a regular file. That keeps the old "exists and regular" guard: a missing target is still allowed to be created. fs::status follows links, so passing the already-resolved target stays correct.

ReplaceFileContents then calls the new function and keeps its later status/exists lookup for the code that follows. In the briefing loop, KeptReadOnly and the unistd include go away. The loop skips a variant when the refusal is 0 and keeps its current EACCES message. Tests should cover these cases: a file with no write bits is refused with EACCES even for root, a writable file and a missing path both return 0, a directory returns 0, and ReplaceFileContents on a read-only file still fails with the strerror text while leaving the file untouched.